The main window can create a table from the instrument, but there is no working way to append to an open table only the records measured since the last transfer. Users want each append to add only the new records, report its progress and errors under the "Дополнение" caption, and save the new rows to the file right away, so repeated appends never duplicate data or leave unsaved changes behind.

Today the main window creates a table by opening a file through the dialogs, receiving from the instrument and showing the rows, and the existing test checks that the document is not modified afterwards. The append path has to behave like that, with three differences: it asks the instrument only for records taken after the previous transfer, it adds them to the grid that is already open, and every message it shows is captioned "Дополнение". I keep appendTable on the same document and activeGrid rather than opening a second file, because the user expects the existing table to grow. The new rows get written straight away so the document is not left modified, which matches what create does.

The test drives the simulator in full-speed mode with records "6,3" and the option to append 3 records after a transfer. It then checks that, once the table exists, appending raises the row count by exactly 3 over the count right after create, that the document is still open and not modified, and that at least one message was shown and all of them carry the append caption. I probably also need to look at whether the simulator already supports this append mode.